The list of output formats that never get tags is kept twice: once for converting a single file and once for merging several files into one output. If the two lists drift apart, a merged file and a normally converted file in the same format could disagree on whether custom tags are written. I want one shared definition of which formats are tagless, used by both paths, with unchanged behaviour. The sources are also formatted inconsistently: some short `if` bodies sit on one line and some wrapped expressions break in odd places. These should be brought in line with the project's formatter.

Today the merge code in `ConversionSession::CreateMergeWriter` decides whether to call `writer->SetTags` by checking its own private `GetsMergeTags` together with `settings.id3TagType == kTagsCustom`. That helper lives in this file's anonymous namespace and returns false for nine format ids: 1500, 2000, 3650, 5000, 5100, 5500, 5600, 8200 and 8400. The single-file path has its own `GetsTags` helper, with a switch that starts with the same ids, inside another file's anonymous namespace. Neither can see the other, so the list is simply duplicated.

The fix is to keep exactly one copy. The single-file helper already sits beside related free functions that are public, such as `SameFile`, `RemoveOutput` and `AmrFamilyOptions`. So I will move it out of that anonymous namespace, rename it `FormatGetsTags` so the name says what it answers, and declare it in the shared header next to `AmrFamilyRate`. The declaration gets a comment naming the tagless formats: MMF, WAV, FLV, AU, AIFF, AMR, AWB, SWF and VOC. `WithoutExtension` has to stay internal, so I will move it above the closing brace of the anonymous namespace instead of leaving it below the public function. I could instead make the merge file include a second private copy through some local trick, but that still leaves two lists. A shared helper is the only option that removes the drift.

Before deleting `GetsMergeTags`, I still need to check that every case in the shared switch matches the nine ids above. I can only be sure of the first two ids from here, and the header comment lists nine formats, so they probably match. If any id differs, unifying would quietly change which merged outputs get tags, and that is not the goal. The merge call resolves `FormatGetsTags` inside `kestrune`, so the merge file must include the header that declares it. It probably already does, because it uses `ConversionSession`, but I will confirm that.

The rest is formatter cleanup across the touched files, with no change in logic. Single-statement `if` bodies such as `if (!choice.found) return nullptr;` move onto their own line. One-line function bodies like `FreeEngineLibraries` and `OnInterrupt` get braces on separate lines. Expressions that were wrapped early now join when they fit within the column limit, such as the `resample` condition in `ConvertFileInto` and `PlanFFmpegWriter`. Expressions that no longer fit are re-wrapped, such as the `PlanAmrWriter` parameter list. The trailing comment on the `PreRunChecks` return in `ConvertListToOne` stays attached to the `return`.

A test should pin down `FormatGetsTags`: false for each of the tagless ids and true for some ordinary format. It should also check that a merge with custom tags into one of those formats never calls `SetTags`, while a merge into a tagged format passes the title through. That title should be empty when `titleAsFileName` is set.